The header of the file that runs clap-validator's checks as GoogleTest cases does not record one place where we knowingly depart from the validator. For state-reproducibility-binary we only compare the two saves byte for byte when both fall within the same second. The reason is that the settings document stamps date_modified, so the validator's own check fails for this plug-in whenever its two saves straddle a second. Please document that departure. Please also name the validator test each GoogleTest case follows, so a reader can map cases to validator tests without guessing.

The opening comment says the validator's checks run as GoogleTest cases, "each named after the validator's test it follows". That is not really true. The cases carry our own names, such as ParamFuzzSampleAccurate, ParamFuzzModulation and IsRefusedAndChangesNothing, and the validator's hyphenated names appear, if at all, only in comments. So I want to reword that sentence: each case is a ctest test of its own, with the validator test it follows named at it. Then I need to make sure the bodies actually do that.

The bigger gap is the undocumented difference. The header has a "Not reproduced" section, which starts with process-audio-double-*, but nothing covers checks that are reproduced with a change. Our state-reproducibility-binary equivalent repeats its save pair until both saves land within one clock second, and only then compares bytes. This is needed because the settings document records date_modified at one-second resolution. Without that note, someone reading the test might think we loosened the validator on purpose to hide a real nondeterminism. Worse, someone running the real clap-validator would see an intermittent failure and have no explanation. I'll add a short paragraph before "Not reproduced" that says what we do, why, and that the upstream check fails whenever its two saves straddle a second. I considered stripping the timestamp before comparing instead. But that changes what is being checked, and this change is documentation only, so I describe the existing retry behaviour. I should check that the comment matches that test's loop exactly (same-second condition, repeat until true) before committing the wording.

For the per-case naming, I'll open each test comment with "The validator's …". ParamFuzzSampleAccurate gets param-fuzz-sample-accurate. ParamFuzzModulation gets param-fuzz-modulation. The invalid-state test covers two validator tests, state-invalid-empty and state-invalid-random, since its parameter picks either the empty state or three 1 MB random states. The comment for the process cases' value list already names process-varying-sample-rates, process-varying-block-sizes and process-random-block-sizes. It is missing process-audio-basic-*, which is the 44.1 kHz entry among the rates, so I'll note that in the parenthesis. Other tests in the file between these hunks probably need the same treatment. I'll go through them and either confirm they already name their validator test or add it.

Nothing behavioural changes, so no test needs adding. The only thing to verify is that the file still builds, since the edits are all inside comments, and that ctest still lists the same cases. The real risk is inaccuracy: a comment naming the wrong validator test, or describing the same-second rule differently from the code. I'll re-read each named test against its body.